Delivering a program's numeric result into a Variant treats the Double kind as a fallback, even though Double is by far the most common result. I want the Double path to be the explicit, expected case, and the code simpler to read, with identical results for all three result kinds.

Right now `deliver` switches on the kind. Boolean and Integer set the variant type, break out, and then truncate `top` into `whole`. Everything else falls into `default`, which writes a Double and returns early. So the most frequent case is reached only as a catch-all. I'd rather test for `Kind::Double` first, mark it `[[likely]]`, and return. The two remaining kinds then share one line that picks Boolean or Integer, followed by the same `static_cast<std::int32_t>` into `whole`. A switch with an explicit Double case would also work. But the remaining arms differ only in the type tag, so a single conditional is tighter and states the intent directly.

The catch is that the fallback flips. Any kind other than the three used to become a Double, and now it would become an Integer. I need to confirm that `Kind` holds only Double, Boolean and Integer, and I'll update the comment to say so. Tests should cover each kind: Double keeps its exact value in `real`; a Boolean built from `boolValue(true)` gives `whole` of -1 with a Boolean type; and an Integer truncates a fractional input, for example 2.7 becomes 2.